The candidate calculation keeps its gathered rows only by checking the table's row count, highest id and this program's own write count, so a change made by another client that leaves those alone can go unnoticed. Candidates are always gathered by a full scan, and the statements of very broad names go to the whole table. The calculation is now to use the table's index and detect changes from any client. That is only trustworthy if the differential test proves that every path gives exactly the lines of the plain per-query calculation.

Today the differential test builds random tables with shuffled ids and inserts them in a few statements. It runs the candidate strategy a series of times on one connection and compares each result, line for line, with the plain strategy. Appended rows come either from `insert` on this connection or from another client through `server->run`. `fillFixedTable` puts 80 shuffled rows into the table, and `init` only truncates. Nothing in the test touches an index, so the new paths of `CandidateRows::prepare` go unexercised. Those paths read the rows of the matching names through the hashes of mnn1 or mnn2 in id order, and they key kept candidates to the index's version. The strategy only counts as correct if those paths agree with the whole-table queries.

The index path is valid only while a scan meets the rows in id order. So the random tables need ids in order most of the time, and shuffled ids sometimes. Now and then I also delete every third row and insert fresh ones, so a scan meets rows out of id order and the calculation has to fall back to a scan. I give `randomRows` an `inOrder` flag defaulting to false, so existing callers keep shuffled ids. Most seeds build the index with `vindex::ensure` after the rows are in. A check that the plain lines are identical before and after building makes sure the index never alters results. I raise the default seed count from 60 to 80. I also count the seeds whose first comparison used keyed statements and require more than a quarter, so the index path is not silently skipped.

Version-based keeping has to survive changes from anywhere, so the follow-up step after the first comparisons varies. It appends rows through the table's append path with gathering on, as the synchronisation does. Or it inserts them from another client, or lets another client edit the table. The edits in `editElsewhere` cover the cases a row count would miss. They rewrite effects, swap mnn1 and mnn2 in a row, delete a row and insert a fresh random one under the same id, and delete a residue class of ids. One edit rebuilds the table from a copy ordered by id, which changes physical order without changing content. Another does an `insert ignore` far above the existing ids. After every step the comparison must still hold. Because `init` and each seed start with `vindex::drop`, no index lingers from a prior case.

I still want focused cases with exact statistics, and `fillFixedTable` builds the index and takes an order flag. `throughTheIndex` pins the full counts. The first calculation does one build, no table statements, some keyed ones, and 15 candidate statements. Repeating it builds nothing and asks nothing keyed. Appending a name asks one keyed warning. Rows the synchronisation appends force one rebuild, still without table statements. `editedByAnotherClient` now also asserts a rebuild after the foreign edit, which the old row-count check could not promise.

Broad names must avoid the whole table when the index can serve them. `broadNameAnywhere` puts a name that matches more rows than the limit at several positions. It first confirms with a count query that the broad name exceeds the limit of 50 while the others together stay within it. It then expects no table statements on the first and repeated runs, and no rebuild on the repeat. Adding a second broad name leaves their mutual pair to the whole table, so there only equality of lines is checked.

Finally, `withoutIndexNothingIsKept` covers dropping the index after filling the table. Every calculation must then rebuild candidates by a scan, with no keyed statements, because nothing ties kept rows to the table's state any more.